The messenger's shared resource form has fields for decoration pictures: the icon and system-icon strips, title and toolbar backgrounds, avatar, and user-info title. Nothing fills them, so windows that use them draw blanks. These pictures ship as files in "IM\images". The form should load them from there when it is created, the same way it already loads the head and group pictures.

Today TChatPublicForm's constructor loads the head pictures, avdefault, Expanding and UnExpanding from the images folder through LoadIfExists. IconList, imglstSysIcon, imgTitleBG, imgToolbarBG, imgAvatar and imgUserInfoTitile are declared but nothing loads them, so anything that reads them gets empty images. The plain pictures can go through LoadIfExists as well. The two strips are strips of square cells, so they should go through LoadImageStrip into the THeadImageList. That should also key out the masked background colour, as the existence and mask handling of the other strips do. I also want LoadIfExists to check with PictureExists and not QFileInfo::exists, so its file check matches the picture check used elsewhere. The header comment should list these pictures and their sizes.

A test should write the six BMPs into a temporary home and construct the form. It should check pixels and sizes of the plain pictures. For a 48 x 16 strip it should see three cells, a drawn pixel at its place in the middle cell, and transparency where the mask colour was.